Filling a Jacobian or Hessian through an embedded window, one nonzero at a time, is slow. Every set or query of an equation number, variable number, value or linear flag on a window makes one indirect call per level of nesting. Each level re-checks the index and adds its own offsets. Setting a nonzero's coordinates repeats that whole walk for each number, and shifting numbers makes a separate pass per axis. These paths should be fast for deep nesting. Results, and the error message and numbers reported for a refused index, must stay exactly as they are now.

Today `emb_set_number`, `emb_inq_number`, `emb_set_value` and `emb_inq_value` check the index with `within(k, j)` and report the window's own message if it fails. Otherwise they call the parent's operation through its ops table with `up(e, k)`, adding or subtracting `K::offset(e, A)`. If the parent is another window, the same thing happens one level higher. The linear flag works the same way, and `rtojac_set_nz_coord` and `rtohess_set_nz_coord` call `seteqn`, `setvar` and possibly `setvar2` one after another. So each number goes through its own chain of indirect calls, and filling the structure nonzero by nonzero costs depth times axes calls per entry.

I want one plain loop that walks the chain up to the head. It does what the chain of calls would do: at each level it refuses the index if it exceeds that level's nnz, adds the level's `nzOffset` to the index, and adds each axis's offset. The result is a small `Place`: where the walk stopped, the index there, and the summed offsets. I keep the index in int64_t, because each level adds less than 2^32, and clamp it to 32 bits only when I report it. The offsets are added in int64_t and applied with a single `wrap_add` at the end. I expect that to equal applying them one at a time, as long as `wrap_add` and `wrap_sub` are two's-complement wrapping, which I should confirm. Once I have the head and the final index, the accessors read or write `head(...)->values`, the `linear` array and `K::numbers` directly. This makes the per-kind `set_number` and `inq_number` pickers unused, so they go.

Refusals have to look unchanged. The check `k < 1` applies only to the window's own index, since later levels only add to it. If a level refuses the index, I report the message belonging to that level, using `kHead...` when it is the head and `kEmb...` otherwise, together with that level's index and its nnz. That is what the old nested call would have printed. I am assuming the operations on every non-head level are the embedded ones and that `within` tests both bounds. That still needs a look, because if some parent carried other ops the messages would differ.

For coordinates I add `set_all`, which locates the nonzero once and writes every axis, or writes nothing and prints nothing. If it refuses, I fall back to the old sequence of per-number operations. Each number then gets its own message exactly as before, and that path is only for errors, so it can stay cold and out of line.

The shift routine currently loops once per axis, skips axes whose `by` is zero, and tests `low <= n <= high`. I am merging this into one pass over the nonzeros that handles all axes. The pointers and ranges go into local arrays, because the stores are int64_t and the compiler would otherwise reload the range after each write. For the membership test I compute the unsigned distance from `low` and compare it with `high - low`. That is exact when `low <= high`. An empty range would wrap to a huge width, so for that case I force `by` to zero.

Tests should cover windows nested two and three deep: set and read back each number, value, linear flag and coordinate, and check the head arrays. They should pass indices of 0, nnz+1, and values that fit the window but overflow a parent, and confirm the message, index and nnz match the old behaviour. They should also check that a refused coordinate set changes nothing. For shifts, test an empty range, a zero `by`, a range spanning the whole int64_t span, and values at `low` and `high` exactly.